A pulldown whose numColumns is only blanks (such as " ") is accepted as if it were a number, while an empty value is rightly rejected with a warning. Blank-only numbers should be left out with the same "is not a number" warning, so bad resource files are reported consistently.

Today LresNumber::accepts calls strtoll and then advances end past any trailing whitespace before it checks for rejection. When the text holds no digits, strtoll leaves end at the start of the text. For "" nothing follows, so end == text and the value is rejected. For " ", though, the whitespace loop walks end to the terminator. Now end != text and *end is zero, so the blank string passes, probably as 0. The whitespace skip is what hides the no-digits case. So I decide whether any digits were parsed before skipping, and I skip trailing blanks only when digits were found. I reject if there were no digits or anything but blanks is left. This keeps "5 " and leading blanks working, because strtoll skips those itself, and it keeps the overflow check apart.

In the table test I add a blank-column-count.i case for the pulldown's numColumns. It should pin the exact message "\" \" is not a number", next to the existing empty-string case. That input file probably still needs to be created with a blank-only value.